The class comment on CCircularDelay misstates when the unused part of a line's buffer becomes resident memory. Anyone deciding which calls to make outside the audio thread, so that pages don't fault in during processing, needs an accurate account of which calls touch the ring.

The comment says positioning clears the ring and so brings its pages in, but positioning only moves the indices over the first D + 1 slots. The writes that bring pages in come from setDelayAndGain, clear and reset, which write zeros over the ring. Prepare, setBufferLength and setSampleRate allocate the buffer and leave zeros that nothing has written yet, so those pages fault in as the first samples reach them. A caller who trusts the current wording could expect the audio thread to find the ring warm when it is not. I'll fix the comment rather than make positioning clear the buffer, because clearing on every reposition would defeat the point of the ring: keeping the working set small and leaving the rest of the buffer out of resident memory.

Behaviour stays as it is, so no test pins this comment. The related worry is huge pages. If the system backs anonymous memory with huge pages, reaching one value could make 2 MB of a ring resident, which would undo the LineMemory kRing promise. The companion LineMemory test covers that. It checks in /proc/self/smaps that both kWhole and kRing mappings carry "nh" and never "hg". It skips under AddressSanitizer, and also when the system has no transparent huge pages.